A scan tells me which watched pages changed, but not what changed in them, so I have to open each page and hunt for the difference myself. I want the scan command to be able to print, after the log, a readable diff of the visible text of each changed watch. It should ignore markup and scripts, and it should say plainly when a changed watch is not a web page and has no text to compare.

Today `scan` prints a "Change: <url>" line for each changed watch, then a blank line and "__end of log.", and it can save the new content into the data directory. The previous text is not the "old" value in the list, since the previous side of the diff reads "as added", but the fetched current body is already there. Nothing yet turns the two into a comparison a person can read. I plan to accept a `--diff` option on `scan`. When it is given, after the end-of-log marker, each changed watch gets a unified-style block with "--- url (previous)" and "+++ url (current)" headers and hunks over the visible text lines. The page's own parsing and diff code probably needs a look or a new helper.

Because the diff is taken on visible text rather than raw HTML, tags are dropped, script bodies are excluded, and inline elements like `<b>` merge into their line. Block elements such as `<p>` split lines. For a non-HTML resource such as a PNG, I print a single "Not a web page: no text to compare." line and skip the hunks. The test should check the exact output: unchanged watches are left out, the hunk header reads "@@ -1,1 +1,2 @@", and watches are ordered across groups.